The simulated reader answers every request, however soon it follows the reader's last reply. Real readers need a rest after answering. Too-early requests are either ignored or refused with a "failed" status. Hosts need to be tested against that behaviour, so the simulator should be able to act this way on request.

In PtyPort::run, each frame the framer yields goes to reader_.receive(frame). Whatever comes back is queued with replies.push(delivery, now). So the reader never learns how long ago it last sent a byte. The queue also stamps the reply at the moment the pty handed the bytes over. On a real line, the request's last byte arrives only after the whole frame has crossed at the line's pace. I will pass the reader the time since its last byte, taken from the reply queue. While bytes are still queued, that counts as zero. If nothing has been sent yet and nothing is queued, there is no value, so a reader that has sent and queued nothing is never "too soon".

I also need to push the reply at now plus pace_.durationOf(frame.bytes.size()). Otherwise the host's turnaround looks shorter than the line allows, and the rest window shifts. The hang-up path stays the same.

Tests should check these cases:
- A request inside the rest window is ignored, or answered "failed" for busy.
- A request after the window is served normally.
- The very first request is never rejected.
- A request arriving while a reply is still going out counts as too soon.